With the shipped virtual-camera profile, every exposure is followed by a RAW and a JPEG download about 1.5 s later. In the times-of-day example, a time of day can therefore fall before the previous picture has finished. When that happens, the picture is pushed to the next day. Rehearsing the example over two loops should show every time-of-day shot landing on its own day, shortly after the rehearsal start, never a day late.

The existing rehearsal test only checks that each example script, run on a suitable preset, exits with code 0 and ends with the completed line. That says nothing about timing. If the times of day in times_of_day.txt are too close together for the shipped profile's RAW+JPEG download delay, the CLI schedules the late shot for the next day, and the run still completes cleanly. The gap that needs covering is the timeline itself. The example file probably also needs its times spread further apart, or the download accounting adjusted, and I still need to look at which of those the fix requires. What the test has to pin down is the observable symptom.

I rehearse with the virtual-camera.ini profile, --loop=2 and --until=25h, so a second pass happens the following day. I parse each "shot" line of the tab-separated output with sscanf, reading milliseconds, count, file line and pass, and skip anything that doesn't match. Subtracting pass times 86400000 normalises each shot to its own day. Every shot should then be under 120000 ms, because the rehearsal starts at 21:14:00 and the script's times lie between 21:14:30 and 21:15:30. A shot that slipped a day would blow far past that. I also require more than six shots, so the test cannot pass vacuously if parsing matches nothing. The test needs cstdio and sstream.